When the server refuses a client's value while its bytes are still arriving (oversized metadata, an oversized string, a too-big row block), the rest of that value is read as if it were new requests. The client should get the error reply first, and then the connection should end.

In ReadMethodOrFail, a failed ReadMethod goes to a catch-all. That path ends the connection on a code with the cause nested, and the client never hears why. In HandleDbxRequest, any error during ServeRequest is passed to ReportError and its result is returned, so serving carries on. After an oversized row block or string, that means the unread tail of the value gets parsed as the next request. The reader and error layer will raise a distinct TDBXMidValueRefusal, a subclass of TDBXError, for these cases. The handler has to catch it ahead of the catch-all in both places, call ReportError so the reply goes out, and then rethrow so the connection closes.

I keep the catch-all for everything else. A malformed method still ends the connection without a reply. An ordinary request error still just gets reported. The catch order is what matters here. The header comment on HandleProtocol also needs updating. Tests should check that the reply is written before the exception leaves, in both paths.